The interrupt tests can hang instead of failing. When a run is signalled during rendering or during a save, the test waits for it without any limit. If the run never ends, or never begins its save, the test sits there until the whole suite is killed from outside, and nothing says where the process got stuck. The tests should give up after a generous guard time, kill any leftover process, and fail with a message. That message should say which step never happened and, for each thread, its state, the kernel function it sleeps in, and its current system call.

Right now both interrupt tests reap the child with wait_for, which is a blocking waitpid with no timeout. In the save test, UnreadPipe::wait_for_data loops forever. It polls the pipe for data every 50 ms and checks with a non-consuming waitid whether the run has exited. If the run neither writes into the pipe nor exits, for example because it stalls before saving, that loop never returns. The same goes for the reap after the kill: if the signal does not end the process, wait_for blocks for good. Either way the suite stalls and the failure output says nothing about why.

The fix has two parts. First, every wait needs a bound. Second, when the bound is hit, the test should capture where each thread is before the evidence is gone. On Linux the cheap source is /proc/<pid>/task. Each task directory has a stat file, whose state letter comes just after the space that follows the closing parenthesis of the command name. It also has wchan, the kernel function the thread sleeps in, and syscall, the current system call number and arguments. I find the state letter with rfind(')') because the command name can itself contain parentheses. I guard the index so that a truncated or empty read gives '?' instead of reading out of range. The syscall file ends with a newline, which I strip so the message stays on one line. The directory iterator takes an error_code, so a process that has already vanished just yields an empty description instead of throwing.

For the bounded reap I write a new helper, wait_for_end. It loops on waitpid with WNOHANG and a 5 ms sleep until a 240-second deadline. It returns the status when the child is reaped. It also returns on a waitpid error other than EINTR, so a bad pid cannot spin until the deadline. If the deadline passes, the helper describes the threads into an out-parameter, sends SIGKILL, and then uses the existing blocking wait_for, which is now certain to finish. I considered alarm or a watchdog thread. Polling is simpler, and it fits the polling loop wait_for_data already uses. The 240 seconds is only a guard against hangs, far beyond any normal run, so it should not make the tests flaky.

wait_for_data gets the same deadline. Its while loop ends in an explicit return false. That makes the meaning of false wider: the run ended first, or it did neither within the guard time. I update its comment to match. In the second case the run is still alive, so the caller must still signal it and reap it.

In the save test, that means the thread states have to be taken before the signal is sent. The point of the snapshot is to show where the run sat while it was not saving, and SIGINT would change that. So I capture them only when wait_for_data returned false. Then I send SIGINT and reap with wait_for_end, and only after that assert on saving. The reap happens first so that an assertion failure never leaves a live child behind. The failure message now says the run "did not start its save", which covers both cases, and it appends the threads. A separate assertion reports a run that outlived its signal. The render test gets that same outlived-the-signal assertion before it checks WIFSIGNALED.

These changes do not alter what the tests accept as a pass: the run is ended by the signal, the exit signal matches, and the output is empty. What they pin down in addition is that a hang shows up as a bounded, explained failure and not a stuck suite. The file probably already includes the headers needed for Clock, filesystem, thread and kill; I still need to check that Clock is defined in it.